In the Metal terminal renderer, a segment's styled runs are shaped piecemeal. Stretches of plain one-unit cells are shaped together, and every other cell (marks, clusters, joining letters, complex scripts) is shaped alone as a run of its own. That breaks contextual shaping: ligatures, Arabic joining and Indic conjuncts cannot form across cells. It also multiplies runs and cache entries. Each run should instead be shaped as one text across its cells, with glyphs still placed by their cells. The drawn result must stay identical wherever cells that draw the same alone are split apart. Cached rows should also rebuild without copying glyph data.

Today shapeSegment splits each styled run. Plain one-unit stretches go through shapeText keyed on their text. Any other cell goes through shapeCell, which calls shapeCellText, flips y, sets every string index to 0, and caches a ShaperRun by value. The result is that each non-plain cell shapes in isolation, so context across cells is lost. It also means every cache hit copies a whole ShaperRun into the ShapedRun.

I want a run shaped as one text across its cells, packed by packCellRun. HarfBuzz would see the neighbours, and glyph positions would still come from each glyph's cell. I'm adding shapeCells(packed, font) for this. It keys the cache with the packed text and a true flag, so its entries don't collide with plain shapeText entries. shapeCell becomes a thin wrapper that packs one cell and calls shapeCells. That drops the hand-built conversion. To avoid copies, the cache now holds shared_ptr<const ShaperRun>. shapeText dereferences on a hit and wraps what it inserts. ShapedRun keeps the shared pointer plus a utf16Length, because the glyph data no longer tells where the covered text ends. The pointer is documented never to be null in a ShapedRun. shapeCells returns null only for empty input or a failed shape, and those runs are left out.

I don't shape a whole styled run in a single call. I still cut it where cells that draw the same alone (forEachShapingStretch, using asciiDrawnAlone) meet the others. Plain stretches stay cacheable across rows and lines, while joined text gets its context. Cutting there should change nothing drawn, and that is the claim a test must pin down. The test takes mixed texts: Latin ligature candidates like "office" and "ffi", combining marks, Devanagari conjuncts, and Hebrew with points. It shapes each whole and each cut into stretches, and compares glyph, owning cell and x/y positions. It must also confirm more than one stretch actually occurred.

Edge cases are surrogate pairs and marks that belong to the previous cell. Right-to-left cells probably need shaping alone, and shapedAlone covers that. The shaper side has to accept u16string_view, which is why shapeFontRun's signature changes. Callers that read shaperRun as a value need a look, since they now dereference a pointer.